A caller that wants to read a picture its own way has no way to get one from the picture loader. One example is converting a JPEG to PNG while it is still decoding. The loader only hands back a picture that is already loaded and checked. What is needed is the empty picture object for a file's format, chosen by extension. An unknown or missing extension should be rejected with the same error that loading gives.

Today `TPictureLoader::LoadFromFile` does everything in one place. It takes the extension from `ExtractFileExt`, looks up the format's factory, and throws `EInvalidGraphic` with `unknownExtensionMessage` when no format matches. It then builds the picture, attaches `onProgress`, loads the file, and throws if the result has no width or height. The command-line JPEG-to-PNG path wants to drive decoding itself through `DecodeInto` and a writer thread. It needs the typed object without the load. Copying the extension lookup into that caller would duplicate the unknown-extension rules and their message.

So I am splitting the lookup off into a public `Create(fileName)` that returns `factory()`. `LoadFromFile` becomes `Create` followed by the progress hook, the load, and the empty-picture check. Its behaviour stays the same, and unknown extensions still throw before any file is opened. `Create` deliberately does not check width and height, because the picture is empty by design. The header needs the declaration and a comment that it throws as `LoadFromFile` does.

Tests should pin down three things. `Create` on a known extension returns an object of the right type with nothing loaded. `Create` on an unknown or empty extension throws `EInvalidGraphic`. `LoadFromFile` still rejects a file that decodes to no pixels.